Publishing the plan-event list after each write is too slow on a large box. Recognising a stored object as a plan event costs a dynamic cast per event, and that cost adds up across every value in the box. The check should be cheaper and behave the same.

Today PlanEvent::fromBoxObject uses std::dynamic_pointer_cast to const Data. It returns nullopt when the cast fails and otherwise wraps the result. The notifier calls this for every entry on a full read and for each changed key, and the adapter's handles() does a dynamic_cast of its own. A dynamic cast has to walk the class hierarchy. If Data is marked final, nothing can derive from it, so comparing typeid(*o) with typeid(Data) gives the same answer at lower cost. A static_pointer_cast then keeps the shared ownership.

A null pointer has to be checked before dereferencing for typeid, because dynamic_pointer_cast used to handle null quietly. This only holds while Data stays final, which is why the comment says so. handles() in the adapter should switch to the same check, and that file and this one need <typeinfo>. A test should pin down that a Data object converts, that null and non-Data objects give nullopt, and that the converted event shares the same data.